Clicking a header in the work-hours list sorts every column as case-insensitive text. Hours therefore come out as 10, 100, 2.5, 9, dates sort by how they happen to be written, and IDs sort as strings. The list should sort by what each column holds: ID and Hours as numbers, Date Worked by date, and the text columns under the user's collation, ignoring case and comparing numbers inside texts by value. Empty cells should come first in ascending order, and equal cells should keep the order in which their rows arrived. A field that cannot be read while the list fills should be reported without corrupting the row being built.

Today WorkHoursModel keeps one flat `std::vector<QString>` of cells, row after row with a stride of columnCount(). Callers turn every value into text before handing it over. sortRows() case-folds the key column once per row, resets m_displayOrder with std::iota, and runs a std::stable_sort on QString::compare. Because only text reaches the model, it has nothing else to sort by. That is why Hours come out as "10", "100", "2.5", "9", and why the date column's order depends on the display format rather than on the date.

The fix is to keep values instead of texts. addRow and setCell will take a QVariant, or a Recordset plus a field index so the list fill can pass the field straight through. The model stores cells per column in a ListColumn, and each column gets a sort rule from its position. The header comment will name the six: ID and Hours as numbers, Date Worked by date, and the rest as text. A column past the sixth falls back to text. I could keep the single flat vector and parse the texts back into numbers and dates at sort time. That would go wrong on locale-formatted decimals and dates, so the fill should hand over the typed value. storedFrom() maps each QVariant kind onto the same StoredValue shape that a recordset reads. A string's UTF-8 bytes live in a caller-side QByteArray for the duration of the store. Display text is made on demand in cellText() through text::valueToText under m_locale. That locale is captured when the outermost Fill opens and again in clearRows(), so a whole fill shows under one locale.

For texts, a QCollator set case-insensitive and in numeric mode replaces case folding. If the user's locale is C, Qt would compare by code point with case mattering, so in that one case I switch the collation to English/United States. Instead of a comparator sort, the column builds one key per row through sortKeys (given the direction, collator, collation name and locale), and orderByKeys places the rows. Ties must stay in arrival order and empty cells must sort first when ascending. I still need to check that sortKeys and orderByKeys do both.

Order of operations matters for errors. The Recordset overloads call recordset.stored(field) before touching the model. If a field cannot be read, the error is raised with no row half-appended and no cell half-set. appendRow and storeCell are templates over a store callback, so the bounds checks and view notifications are written once for both value sources. m_rows replaces the old m_cells.empty() test for the "no columns once rows exist" rule. When a Fill ends, each column is compacted after sorting.

While I'm here, I'll fix setSorted(). It currently copies m_displayOrder before sorting and reads persistentIndexList() afterwards. Storing the storage row each persistent index stands on before sortRows() is clearer, and it works directly with the new quint32 order vector. displayRowOfFirstAdded needs the same quint32 change, searching for 0u.

The tests should pin several things down. Sorting Hours ascending must give 2.5, 9, 10, 100, and descending the reverse. Sorting Date Worked must order the rows by date, and ID descending must give 4, 3, 2, 1. Employee ties must keep arrival order. A query whose Hours column cannot be read must be reported once, at its line, while the remaining rows still fill. On the recordset side, stored() should agree with value() and text(), including texts that carry a byte-order mark.